In a narrow window, a settings card's row of buttons won't get narrower. Its width becomes the minimum width for the whole settings page, so the page overflows or forces the window wide. The buttons should wrap onto further lines instead. They should not go back to one button per line.

Right now makeButtonRow packs every button into a horizontal Gtk::Box with 8px spacing, start-aligned. A box like that asks for the sum of its children's widths as its minimum. So a card holding three buttons sets the narrowest width the page can take. Someone tried a flow box here before. Inside a card it put each button on its own line, which is why the current code uses a plain box. I want the middle ground. Buttons sit side by side when there is room and wrap only when there isn't.

The app already has a wrapping row view in app/views/wrapping_row.h, and the students tab and student page header are moving to it. I'll use app::WrappingRow with the same 8 spacing and ALIGN_START, and add the buttons with add instead of pack_start. The call still runs show_all and returns the widget, so callers don't change. A test should check two things. At a wide allocation the buttons stay on one line. At a width narrower than the sum of their widths they wrap and the row's minimum width shrinks to about the widest single button.